During back-substitution, every reduced row gets freshly allocated coefficient arrays for each slot, even though the row's existing arrays are dead by then. On large bases this keeps a second copy of every slot's coefficients around. Peak memory should drop without changing the results.

Right now `backward` takes each LZW-encoded row, rebuilds its coefficients slot by slot into the `coef` buffer, then always allocates a new `Dom` array of length `m` with `alloc64`, copies into it, and stores it in `b->coeffs[s]`. The row's old per-slot arrays are no longer needed once the row is expanded. But they still hold memory until something else releases them, so across the basis every slot is effectively held twice.

I want to reuse the old array when the new coefficients fit in it. The old length should be the row's position count before expansion: one for the lead plus whatever `lzw_tail_positions` reports for `b->code` and `b->nb_codes`. I compute that as `had` once, before the slot loop, and write `b->coeffs[s]` in place when `m <= had`. Otherwise I keep allocating. The copy source is the separate `coef` buffer, so nothing overlaps.

Some points still need a look. `lzw_tail_positions` fills `pos`, so I must confirm the loop doesn't rely on earlier contents of `pos`. I also need to check whether the old array is freed when `m > had`, and whether each slot's array really holds `had` entries. A test should compare the reduced basis against the current output, with rows that both shrink and grow.